When the results file (Progress.xml) is damaged, it is renamed to path + ".damaged". If a second damaged file turns up later, it can go over the first kept copy. The earlier copy is then gone, or the new one cannot be set aside. Every damaged file met should be kept, never written over, so a player can still look at each one. The profile's set.bin has the same gap.

Today LoadOrSetAside in the results code calls fs::rename(path, path + ".damaged", ec) directly. When that name is already taken, the second set-aside either replaces the first copy or fails, depending on the platform. When it fails, AppendResult returns false and the result is lost. PROFILE::LoadSettings has the same inline rename for set.bin. The fix is one shared helper, SetAsideDamaged(path, &cannot), used by both. It returns the name the file was kept under, numbering on as ".damaged.1", ".damaged.2" when the name is taken. It returns an empty string with a reason when the file cannot be set aside. A shared helper beats two copies of the numbering logic.

In the results file, fs and the filesystem and system_error includes go away. The stderr message gets its reason from the helper's reason string instead of ec.message(). The profile sets m_keepRecordFile from aside.empty(). The header comments for AppendResult and the store describe the numbering. Tests should write three damaged Progress.xml files in turn and check that ".damaged", ".damaged.1" and ".damaged.2" each keep their own content. They should also check that a second damaged set.bin lands in set.bin.damaged.1 beside the first copy.